Today the area commands (save, refresh, add enemy, delete selected, delete all, show free space, undo and redo) can only be reached by passing a menu command value into one dispatcher. Anything that drives the editor core has to route through that indirection: the window, the tests, and future callers. That hides what each operation does and couples callers to the menu enumeration. Each of these operations should be callable directly on the editor core. Each should do nothing when no image is open, and keep its current behaviour otherwise, including status text, notices and redraws.

Right now runAreaCommand takes a Command, returns false straight away when there is no image, and otherwise switches over lsave, lsaveall, lrefresh, addE, delobj, DelAll, editSelectAll, editDuplicate, editUndo/editRedo and seeF. It returns true for the ones it handled and false for anything else. The public entry point on the header is runCommand, described as handling menu commands that run without a dialog. Tests reach Add enemy, Delete all, Save and Undo by building a Command value and hoping the dispatcher picks it up. That is awkward, and it ties the core's editing API to the menu enumeration.

I want each operation to be its own member: saveArea, refreshArea, addEnemy, deleteSelected, deleteAll, showFreeSpace, plus undo and redo as thin inline wrappers over undoOrRedo. The alternative the code suggests is keeping runCommand and adding methods behind it. That would leave two ways in and keep the switch as the real source of behaviour. Splitting the cases into methods keeps every body exactly as it was and just gives it a name. runCommand then leaves the public header, and commandEnabled and commandChecked stay for menu state.

The guard needs care. In the switch, one hasImage check at the top covered every case. Once the bodies are split, each method has to carry its own guard. saveArea and showFreeSpace only act when hasImage is true. refreshArea, addEnemy, deleteSelected and deleteAll return early when there is no image. undoOrRedo used to be protected only by the dispatcher. Since undo and redo will now call it directly, it needs its own hasImage check at the top, before it reads currentArea() and area(). deleteSelected still sends group selections to GroupCommands::deleteSelection. deleteAll still counts objects and enemies before wiping them, and sets the "Deleted … ; Ctrl+Z brings them back." status only when commitStep succeeds.

The switch also handled lsaveall, editSelectAll and editDuplicate. I am not giving those dedicated methods here. saveAllAreas and GroupCommands::selectAll/duplicate already exist, so callers can probably reach them directly, but I still need to check every place that mapped those commands, including the window's menu handling and runCommand's own body, so none of them is dropped. The header also loses commandAllowedForKind, writeGuard, worldNames, pressedBitBoxColour and bitBoxColours. The stray forward declaration of RomImage before the class goes too. Their users elsewhere need a look.

The header comment for this section should list the operations as menu actions and say that a message box arrives through notice(). The old comment pointed at runCommand and Change::Notice.

For tests, the existing suites should call the methods directly. The undo/redo round-trip should still reach models equal to before and after for Add enemy, Delete object and Delete all, with commandEnabled for editUndo and editRedo going false at the ends. The save tests should keep their exact status strings, including "Saved area 0A: level data 12 bytes, enemy data 10 bytes" and the shared-area note. The refusal test should keep the "Can't save area!" notice. The add-enemy test should still hit "Not enough free space!". Refresh should still flip isVertical from 0 to 1. It would also be worth pinning that every one of these methods, undo and redo included, changes nothing when no image is open.